The PasswordQuestions test that checks an extract or test ends with the entry's failure is flaky. It builds a new ZipCrypto archive on each run, and now and then a wrong password gets accepted. The test should give the same result on every run.

Right now EndWithTheEntrysFailure makes a temp directory, writes note.txt into it, and shells out to `zip -P secret` to build enc.zip. Every case then runs against that archive. The trouble is the ZipCrypto encryption header. It is random on each build, and the only password check is a single byte taken from it. So a wrong password like "faux" gets past that check about once in 256 runs, and the "always wrong" and related expectations fail at random. Building the archive fresh also ties the test to an external zip binary and to the shell.

I'd rather use a fixed archive whose header is known not to accept the wrong answers. Adding retries or loosening the asserts would only hide the flakiness. The plan is a checked-in zipcrypto-secret.zip that copyFixture copies into each case's own work directory, with a comment in the test saying why. The copyFixture helper and the fixture file both need checking to make sure they exist and that the archive really uses "secret". The assertions on opened and passwordQuestions staying between 1 and 3 don't change.